The C++ sources are formatted inconsistently. Some long calls and declarations run past the column limit while others are wrapped by hand, and short switch cases are stacked over several lines. The code should be brought in line with the project's formatter style so future edits produce clean, reviewable changes.

In this file, CmdHistory builds frmHistory with the lambda argument glued to the other arguments and continued on a hand-wrapped second line. In OpenHistoryCopy, the No and default cases of the MsgAnswer switch each take two lines, even though elsewhere in the project short cases sit on one line, as in the DefaultAnswer switch. I plan to run the formatter over the whole tree rather than fix spots by hand. That way this file, the frmHistory constructor declaration, the kCaptions table, frmClone's initializer list and the other long lines all end up under one rule.

Behaviour must stay exactly the same. Yes still saves and returns false if saving fails, No breaks out of the switch, and anything else returns false. The lambda still forwards to OpenHistoryCopy. Because nothing changes in meaning, no new test is needed. The existing suite should build and pass unchanged. If the project runs a formatting check, it should then report the tree as clean.